The same ASCII case-insensitive comparison is written by hand in several places: the live-set file check, the backup-folder and extension checks in the scanner, and the "live" prefix check. One shared helper should do it, so every caller treats ".ALS" and similar names the same way, without locale or ICU.

Today isLiveSetFile stats the path and rejects anything that is not a regular file or is four bytes or shorter. Then it copies the last four characters, lower-cases A–Z in place, and compares the result with ".als". The scanner has its own file-local asciiEqualsIgnoringCase, and beginsWithLive has a third inline loop. They all do the same thing: fold only A–Z and leave every other byte as it is. I'm moving that function into the common text header as text::asciiEqualsIgnoringCase, next to contains. I'm not reusing text::lower, because it is the locale-aware path, and the scanner keeps it only for non-ASCII names.

Here I compare a string_view suffix with ".als" in place, so no copy is made. The existing size guard stays, because substr(size - 4) needs at least four characters. The other callers move to the shared helper, and the scanner's local copy goes away. beginsWithLive compares a prefix of the same length, behind a length check. A test should pin down that "Song.ALS" and "song.als" are accepted and that "x.alsx" is rejected. It should also check that non-ASCII bytes are never folded, so "Ä" and "ä" stay different.